An integer field such as the octal or hexadecimal address field takes every key while it has the focus. As a result, a bare letter that the window uses as a short cut does nothing while the engineer is typing a number. It should work like this: a bare letter that is not one of the field's digits goes to the window's short cuts. Before the short cut acts, the value typed so far is reported, so the command sees it. Letters that are digits (A to F in a hexadecimal field) are still typed. Letters with Ctrl still do not count as short cuts.

The field probably swallows letters today. The line edit claims printable keys through the shortcut-override step, and the validator then rejects a letter that is not a digit, so the window's single-letter actions never trigger while the field has focus. I want the field to decline the override only for a bare letter that is outside its radix. Hex letters must stay typable and keep their ordinary meaning. Before the key leaves, the field has to report the text typed so far through onUserChange, because the action will probably act on the current address. The other way to fix this is for the window to forward keys to the field. That spreads knowledge of the field into every form that hosts one, so I keep the rule inside IntegerField, which already knows its base.

The test should put an octal field of width 3 and a hexadecimal field of width 2 in a real, active window that has actions on the shortcuts B and C. Typing "12" and then B must trigger B once. At that moment the octal field must already read "012", and onUserChange must have been called exactly once, with 012. In the hex field, C has to land as text and leave the shortcut untouched. Ctrl+C must not trigger C, because only bare letters leave the field. Shortcuts fire only in an active window, so the test shows the window, activates it and waits for it with QTest. That means the QAction, QApplication and QTest includes.

One knock-on effect needs a look. The typed value is also reported when the field loses focus, and that can still happen while TFormMain is being torn down. So the destructor should clear onUserChange and onArrowKey on both address fields after FormDestroy. A window test should then type an address and close the window, to show it goes away cleanly.